Two places in the application start an outside program without waiting for it. One is opening the FAQ page with xdg-open, the other is opening a saved image in another program. Each does this with its own copy of the same spawn-and-reap code, and the copies have already drifted apart: one searches PATH and reports why a start failed, the other does neither. One shared way to launch a program in the background is wanted, so both places behave alike and later fixes land once.

Today OrxApplication has a file-local startDetached in an anonymous namespace. It builds an argv from a vector of strings and calls posix_spawnp with environ. On failure it fills a message with the program name and strerror. On success it detaches a thread that waitpids the child so no zombie is left. The save code's openWithApplication repeats the spawn-and-reap idea with plain posix_spawn, so it does no PATH search, and it drops the error. I plan to move the OrxApplication version into a shared header and source, presumably base/detachedProcess.h, put it in the orx namespace, and have both callers use it. I keep the fuller version rather than the save code's one because it gives a reason that the FAQ alert already shows.

Afterwards the anonymous namespace in this file is empty, and I can drop it or leave it. The spawn, wait, thread and environ includes here probably become unused and need a look. One behaviour change follows: openWithApplication now looks the program up in PATH. That is fine for a bare name, but I should check how callers pass the program. A test should pin down that a missing program returns false with a message naming it in quotes, and that a real program starts and returns true.